The games window and the game windows are fragile around the game table. After every saved change the table is read back from disk and every line is replaced, so each open game window has to find its game again by its position among the headers. If the table cannot be read at startup, nothing says so. When a save fails, the message does not say why. Editing a line that is too long for the input line is allowed with no warning. Windows should follow the table reliably, and these failures should be reported.

Right now TGameViewer owns an IniFile and a TGameList filled with raw IniNode pointers, and each TGameWindow keeps an IniNode* for its header plus the IniFile*. After a change, afterChange records each window's header index, clears the list, reloads the file from ini.path when the change was saved, collects the games again, and then either rebinds each window to the header at the same index or detaches and closes it. addGame works out the position of the new game by hand, differently when nothing was focused. load calls ini.load and ignores whether the read worked. editGame passes the node's toString straight into inputRequest.

The root problem is identity. Once a reload replaces every node, a game only survives as "the n-th header". That works only while the file holds exactly what memory held, and only while the order stays the same. I would rather have the table keep lines under stable ids, so a window holds a LineId and a GameTable reference and never a pointer into a structure that gets rebuilt. Then a change is followed by one simple step: the list shows table.games() again, and each window either refills from table.linesOf(its game) or closes because table.isGame says its game is gone. I considered keeping the index-based rebinding and only patching the read-error reporting, but the rebinding is exactly the part that breaks silently, so I am dropping it. The public linesChanged hook also goes. Game windows call the same refresh the viewer uses, showTableAgain, so there is one refresh path.

Each table operation should report both the kind of change and the line it touched. That way afterChange can focus the added or edited game with focusLine, and the hand-made index calculation in addGame goes away. A focused line that is not a game, or noLine from an empty list, makes open, edit and delete do nothing. For editing, I check whether the written form fits the request line before asking. If it does not fit, the user gets a message and the line is not offered for editing. On load, a failed read is logged together with strerror of the table's read error, and the list is shown anyway. The save-failure message also gains the table's problem text.

Ordering matters. Closing a window moves the focus, and that redraws other windows, so every window must stop referring to a vanished game before any window closes. That means first collecting the gone windows, then detaching all of them, then closing them. The unsaved report comes after all lists are current, because the message window redraws the whole screen. The game window's fill now also sets the title, and the title only repaints when the text actually differs, since every refresh calls fill.

Around this, game_window, game_list and the header need to follow: TGameList stores the GameTable pointer and a vector of ids, focusedLine and focusLine replace the node versions, and getText renders table->written. The three windows repeat the same button-column geometry and the same buttonText helper, so I move both into a shared place, with widths of 11/13 here and 12/15 in the offset viewer. The window-placement random helper also moves out so it can be shared. Its arithmetic should stay as it is.

Tests should check the following. A game window stays bound to its game across saves, and also when other games are added or deleted before it. A window closes when its game is deleted, or when its header is edited into a non-header line. A newly added game gets the focus. A line too long for the request line is refused with a message. A failed save names the problem. An unreadable table is logged, while a missing file is still just an empty table.